The loader puts no size bound on the installation's configuration (vrCFG.ini) or on zeb.ini, though the run history already has one. A runaway or corrupted file of gigabytes should be refused, not loaded. The refusal should name the file, its size and the 1048576-byte limit. The file should stay exactly as it was, with no backup copy or verification file written beside it. A parked configuration should still be restored first and then refused. An oversized zeb.ini should only be noted in the run log. The run's own error is still shown, and the offline program is not started.

Today `TvrUpdExec::Inicialize` logs that it is loading CdSistema, calls `oUpdIni->CdSistema()` directly, and hands the text to `ParseInteger`. A failure there becomes a `TvrUpdException` built from `Traduzir(34, texto)` and the run log. If reading the configuration starts refusing an oversized file by throwing a plain `Exception`, that exception leaves `Inicialize` outside the path every other invalid-configuration failure takes. It would probably never reach the run log or the failure handling that produces the shown message and the failed task line.

So I wrap the `CdSistema()` call. I catch `Exception` and rethrow it as `TvrUpdException(recusa.what(), Log)`, so the refusal text ends the run just as an invalid value does. I don't want to swallow the refusal and return an empty string. `ParseInteger` would then report the CdSistema value as invalid, which misleads the user: the value was never read, and the real reason is the file's size. Translating the exception right where it surfaces also keeps the reader of the file free of any knowledge of the run log.

The edge cases are the interesting part. A parked `_vrCFG.ini` is restored by a rename before anything is read. That step should go on as always, because it reads nothing, and the refusal should then come against `vrCFG.ini`. After the run the 2 GiB file must sit under its restored name, and the parked name must be gone. zeb.ini is different. It only tells whether offline recording is allowed, so a refusal there must not replace the run's own error. With an invalid TipoServidor of "NUVEM", the invalid-server message is still what the user sees. The zeb.ini refusal goes into the run log as an error entry. Because the offline allowance could not be read, the offline program is not started even though it is installed. Where zeb.ini is read for that allowance still needs a look, to confirm it logs in that form and treats the unread flag as not allowed.

The bound must be checked before anything touches the file's contents. That includes the copy to `log/vrCFG-antes-RPC.ini` and whatever writes `log/vrVerify.lcm`. I need to check the order in those places, since a copy made before the check would defeat the point.

For the tests I extend the table in `LoaderErrors`. The case struct gets a `planted` file name, a `plantedAfter` name that defaults to the same, and an optional `logged` run-log entry. The planted file is given valid content if it doesn't exist yet, then resized with `fs::resize_file` to `std::uint64_t{2} << 30`. That makes it sparse, so it costs no disk but is larger than any real configuration. This mirrors the existing sparse-history case against the 67108864-byte limit.

The tests should pin the exact message text with the `<zeb>` placeholder and the sizes 2147483648 and 1048576. They should check that the file still has its planted size under its post-run name and that the parked name is gone when it differs. Neither `log/vrCFG-antes-RPC.ini` nor `log/vrVerify.lcm` may exist. For zeb.ini, the log must contain the " - Erro: " entry with the real installation path substituted. Three cases cover this: configuration in place, configuration parked, and zeb.ini oversized with offline recording otherwise allowed.